A logout or stream stop requested from inside a simulator callback hands its close to a background thread, but those threads are kept with the individual login. If that login is never logged out again from an ordinary thread, nothing waits for them. SDK cleanup and teardown of the SDK object should always wait for every such pending close, whichever login it came from.

Today, when `t_onReader` is set, `Logout` and `Stop` push a close onto `login->closers`, because the reader cannot wait for a reply that only it would read. Those threads are joined only by a later non-reader `Logout` of the same login. A login logged out from its own callback probably never gets that second call, so its closer threads are never joined. `Cleanup` does not wait for them either. If the `LoginState` is destroyed while they are still joinable, `std::thread`'s destructor calls terminate. Even if that never happens, a close can still be running after `Cleanup` has returned.

Pending closes have nothing to do with any one login, so I am moving them into a single `m_closers` on the SDK object, guarded by `m_mutex`. `AddCloser` spawns the thread and `JoinClosers` swaps the vector out under the lock and joins outside it, so a closer that needs `m_mutex` cannot deadlock. `JoinClosers` runs in a non-reader `Logout`, after the logout loop in `Cleanup`, and in the destructor. The other SDK wrapper has the same pattern and gets the same treatment. A test should log out from inside a callback, then call `Cleanup`, and check that it returns without terminating and that the client has been closed.